On a server connection such as PostgreSQL, moving a dynaset reads its current row with one query per row. Every row is then a round trip over the network, so walking a long dynaset forwards, backwards or by jumps is slow. The set still has to see other users' saves and deletions soon after they happen, and its own writes at once.

Today, when the current row's cache is stale, the recordset calls readRow(key) on the core, and that is one statement per row. On a file engine that is cheap. Over the network each call is a trip to the server. The connection is getting rowBatch(), which is 1 by default and 128 for PgConnection. So I'm adding rowAt(position) to RecordsetCore. It reads the keys around the position with a single SELECT … WHERE key IN (?1…?n) and keeps those rows in batchKeys and batchRows, starting at batchStart. A key that comes back missing stays nullopt, and the recordset still raises RecordDeleted for it. When the batch size is 1 or less, rowAt just calls readRow.

I could cache the rows until the next write. But then a cursor would never see other users' saves, so a batch only serves while changeStamp is unchanged and for BatchFreshMs. Stepping to position batchStart−1 reads the window that ends there, so walking backwards doesn't fetch a new batch on every step. A short batch at the end of the set fills the leftover placeholders with its last key, which keeps the SQL text the same for the cached statement. batchStamp is -1 while a read is in progress, so a read that fails partway never counts as fresh. The test should walk forwards, backwards and by jumps through more rows than one batch, check a row another opener deleted, and check that another opener's save shows once the set moves on after a write of ours.